Walks that read only a few fields of every row are slower than they need to be. For each row they build a partial document and throw it away, so a full scan allocates on every row, and that cost grows once parts of a collection are walked side by side. I want a way to pull the named top-level fields of a row into values that can be reused from row to row, and to get the encoded bytes of some other fields. It should check the bytes exactly as the full decode does and fail wherever the full decode fails.

The Decoder already has two ways in. Read builds a whole Value, and ScanTop walks the top-level map and hands back raw views of named entries. Neither fits a per-row walk that needs some fields decoded, such as the order field a fold reads, and others as bytes. The filter's Partial builds a fresh partial document for every row, and that per-row building and allocating is the cost. I am adding ReadTop beside ScanTop, plus a free decode_top_fields that runs it and then calls AtEnd, just as scan_top_level does.

ReadTop makes one pass over the top-level map. It matches each key against names by a linear search, since there are only a few names. A match below values.size() goes through Read(1, values[j]) into the caller's slot, so a Value that is reused keeps its storage once it holds its kind. A match after those is skipped with Skip(1), and its raw view runs from the mark before the value to the mark after, tag included. Duplicate keys overwrite the slot or the view, so the last one wins, as in a built map. If the top value is not a map I rewind and Skip(0) it whole, and nothing is found. found and raw_out are cleared first. On failure nothing may be read, which keeps the code simple. I still need to confirm that Skip, called this way, checks texts the way Read does. The header promises failure exactly where decode_value fails, so this matters.

Around this, RowFields and the part walks use the new call. ForEachMatching hands the fold field pointers and no longer a document. InFields needs care with a path that ends in '.': it names the entry "" below the field, and get_path of an empty path would not find that. Tests should pin down that failures match decode_value on corrupt and truncated inputs, that duplicates resolve last-wins, that a non-map finds nothing, that raw views re-decode to the right value, and that get_path below a name agrees with the whole document.